When a batch run diverges and field output is requested, the run still exits with the divergence code and writes its summary. However, it leaves no usable flow fields from before the blow-up. To diagnose a divergence, people need the flow as it stood after the last step that passed the check, written to the usual fields file, without slowing down every healthy run.

Today a diverging batch run exits with batchExit::diverged, writes summary.json with the step it diverged at, and reports that step in its last stderr line. For a diverged run I want the fields file to hold the flow from step divergedAtStep − 1, the last sound one. Keeping a copy of the flow every step just in case is wasteful. The run is deterministic to the bit, so I can rebuild the layout from the request, apply the same flow options, and run again up to that step. The rerun must be quiet, so BatchServices gets a flag that suppresses its "step N of M" progress lines. Otherwise the rerun would print its own progress after the real run's message and break the check that the run's own message, naming the step, is the last line. A failure to write the file goes to batchExit::outputFailed with the same reason text as the normal fields write.

The test pins this down. The existing divergence test now passes --fields. It opens fields.cgns with the CGNS library, reads the integer array under BaseIterativeData_t in base 1, and expects it to equal at − 1. That needs cgnslib.h in the test. The test keeps asserting the exit code, the summary, and that the last error line ends with the run's step message, so it also checks that the rerun stays silent.